Filtering out invalid points is too slow on large tables. Every update builds a full list of valid row ids one insertion at a time, even in the common case where every row is valid. That cost should go away, with no change to which rows are kept.

Today `findValidRows` marks validity in `valid`, resets `m_validRows`, then calls `InsertNextId` for each valid row. It derives `m_allValid` from the final id count. With no invalid data this copies every row index through a growing array for nothing. I want to count the valid entries first. That gives `m_allValid` directly, and the id list only needs filling when some rows are dropped. In that case I presize it with `SetNumberOfIds` and write through `GetPointer`, instead of growing it entry by entry.

One consequence is that when every row is valid, `m_validRows` stays empty after `Reset`. Every reader of the id list probably needs a look, to make sure it checks `m_allValid` first. Counting with `std::count(..., 1)` only matches the truthiness test in the fill loop if `valid` holds just 0 and 1. I need to confirm how `valid` is filled. Tests should cover three cases. With all rows valid, `m_allValid` is true. With mixed validity, the ids are exactly the valid rows in ascending order. With zero rows, `m_allValid` is true.